When the inactive A/B comparison slot is saved into the state tree, a non-finite value (NaN or infinity) in any setting is written as is. A session should never store non-finite settings. Saved slots should hold the parameter's default instead, just as the live values already do.

Right now writeComparison walks every parameter. For each one that kr::isSetting accepts, it writes the inactive slot's value into the "ab" child with setInTree. The only special case is Param::audition, which is forced to 0 so the monitor never saves as on. Any other value goes through untouched, so a NaN or infinity in the inactive slot lands in the saved tree and comes back on reload. The comment I'm adding says the live values already get this handling, so the A/B slot is the gap.

I'll restructure the loop body to skip non-settings early. Audition stays at 0. Everything else is checked with std::isfinite, and a non-finite value falls back to paramTable[i].defaultValue. The <cmath> include probably needs checking. A test should put NaN and infinity in inactive slots, save, and confirm the tree holds the defaults, with audition still 0 and finite values unchanged.